The print-check tests cover a T-shaped part whose bar overhangs its stem, but not a part that also has a second piece floating beside the bar. We need to confirm that such a plate counts as an island, not an overhang, and that the bar's overhang count does not change.

The existing "T" row expects counts of 0, 0, 1 and 0. The third count is the bar's one overhang region, since the bar reaches past the stem on every side in one piece. I am adding a plate from x 6 to 9 and y −2 to 2 in the same layer as the bar, with nothing under it. Its rows −2 to 2 then hold two cured runs: the bar ends at 5.5, and the plate starts at 6. That leaves a narrow uncured gap between them. The gap is open at the bar's rows that have no plate, so it should not count as an enclosed cavity.

The expected row keeps the first three counts the same as "T" (0, 0, 1) and sets the last to 1. That last count is probably the island count. The test should pin down three things. The unsupported plate must not merge into the overhang count. It must not split the bar's region into two. The gap must not be read as a cavity. The cavity tracker now uses a shortcut for layers with one run per row, and it still needs a look to confirm that this layer takes the full path.